The updater's working files take whatever the process umask allows. Under a permissive umask, the update folder, the downloaded archive, the install script, the record folder and its log can end up writable by other accounts. This matters most for the install script: bash reads it gradually while it waits for the new build, so anyone able to change it meanwhile could have their commands run as the user. Those folders and files, and the status file, should belong to the user alone regardless of umask. If a folder cannot be made that way, the update should not go ahead.

Right now `checkNow` calls `QDir().mkpath(updateFolder())`, ignores the result, and downloads `orvane-update.tar` into the folder. `runInstallScript` does the same `mkpath`, removes any old `update_orvane`, writes the script from the resource, and creates `recordFolder()` only afterwards. It then lets QProcess open `update.log` for stdout and stderr. Every one of these gets its mode from the umask. `mkpath` also says nothing about a folder that already exists but belongs to another account. Under a umask of 0, the folders and files are open to everyone, and bash runs the script while it is still reading it.

I'm routing all of this through a small helper used across the code base, `OwnFiles`. It makes a folder only if the folder is, or can be made, this user's own, and reports failure otherwise. It also sets an open file's mode, creates a file with a restrictive mode, and tightens an existing file. Calling `setPermissions` after the write would leave the content readable and changeable for a while. So I set the mode straight after `open`, before any bytes go in. The log is created up front for the same reason: left to QProcess, it would get the umask's mode. In `checkNow` a failed `makeFolder` now logs the folder and returns `Outcome::Failed` without downloading. `runInstallScript` makes both folders before writing anything and returns false if either one fails.

The archive comes from the shared `download` in Http, so that function has to set the mode on its `QSaveFile` too. The cache folder writer, the adhan sound files, the secret fallback, the defaults database and its `-wal`/`-shm` files, and the Quran storage folder move to the same helper, so nothing keeps the old `mkpath`. The unused `QDir` include goes away. The status file is written by the script, so I need to check that it comes out 0600 as well, probably because it lives in a folder that is already the user's.

A test should run a forced update under a umask of 0 and call `runInstallScript` with an archive that doesn't exist, so the script only reports its outcome. Once the status file appears, it should check the modes: 0700 for the Orvane cache folder, the update folder and the record folder, and 0600 for the archive, the script, `update.log` and the status file.